Redis restore tests are unreliable when several test processes run on the same machine at once. The restore always starts its temporary server on the same fixed port, which is how it runs inside its own tool container, so concurrent restores collide. The dump tests are also slow, because the test server waits a few seconds before serving a full sync. Concurrent runs should take turns on that port, and dumps should start immediately.

The test Redis builds its config text in launch(), checks the password, adds requirepass when a password is set, and writes redis.conf into the scratch directory. A dump is in effect a replica's full sync, and the server delays a diskless sync for a few seconds in case more replicas join. Setting repl-diskless-sync-delay to 0 in that config removes the wait for every test that dumps. The port conflict has a different cause. The restore brings up its own temporary server on 16379. I don't want to change that, because in its tool container it runs alone and a fixed port is correct there. The conflict exists only between test processes on one host. An in-process mutex would not work across separate test binaries, so I'm using flock on a fixed file under /tmp, named after the port.

RestorePortLock opens the file and takes an exclusive lock in its constructor. The lock is released when the descriptor closes in the destructor, and a crash also releases it. Copying is deleted so the descriptor can't be closed twice. If open or flock fails, fd_ ends up -1 and ok() reports it, so callers can fail the test rather than run without the lock. O_CLOEXEC keeps the descriptor out of child processes. Otherwise a spawned server or redis-cli could keep holding the lock after the guard is gone. Each restore test still needs to hold a RestorePortLock for the whole restore. A test should run two restores concurrently and confirm both succeed.